The server's frame loop gets slower as it holds more open connections, even when those connections are completely idle. On every frame it hands the whole set of listeners and client sockets to the operating system, so the cost of each wait grows with the connection count. We want a server that keeps many quiet connections to cost the frame loop next to nothing, with the per-frame cost depending only on the sockets that actually have something to do. Accepting, reading, writing, dropping the oldest connection and retrying the listen port must keep working as they do now.

Today CServerSocket::Poll rebuilds m_items every frame. It pushes each listener as read-only and each actor with write set to HasOutput(), then calls PollSockets, which is a poll() over the full array. It then walks every entry and skips those whose ready is zero. Keeping the vector between frames saves allocations, but the kernel still scans every descriptor and so do we. I want the set of interesting descriptors to live in the kernel across frames. On Linux that means epoll, wrapped in a small platform class with Watch, Forget and Wait. Wait fills a vector with only the ready sockets and keeps the same 1/2/4 ready mask that PollSockets produces, so the dispatch loop barely changes. Edge-triggered mode would also avoid the per-frame scan, but it would force a full drain on every event. Level-triggered matches the current poll semantics.

Watch tries EPOLL_CTL_MOD first and falls back to ADD, so one call covers both registering and changing the mask. It returns true on failure, like the rest of this API. To avoid a syscall per actor per frame, I track watchedForWrite on the actor and only re-register when HasOutput() changes. If the MOD fails, the flag stays unchanged so the next frame retries. If epoll_create1 fails, Wait reports EBADF.

The bookkeeping has to follow every socket: listeners are watched in Listen, and a watch failure there gets error 175 and a full close. Accepted sockets are watched before they are stored. Every path that closes a socket must call Forget first, and that includes CloseAll, Drop, and the evict-oldest branch, which should go through Drop. The headless retry path still needs to sleep, so it keeps a plain PollSockets on an empty vector. Tests should cover: an idle server; read and write readiness after output is queued and then drained; eviction at capacity; and reconnecting after the listen port frees.